GIF files are not yet properly described through the format layer. The info step should fill the shared file-information record (ConForm::FFInfoRec) the same way the other readers do: the file size, screen size, bit depth, frame count, a mean frame rate and the compression name. Asking for only the first frame should give a count of one and that frame's own rate. An animation should be classed as a stream and a single frame as an image. Loading a GIF as a still should give its first frame with a usable alpha image. Failures should carry the reader's error codes and leave no files open.

The GIF tests build their inputs with a hand-written GIF writer kept privately in this file's anonymous namespace. It writes a 256-entry global table, an optional local table, graphic-control and comment extensions, and frames whose LZW stream sends every pixel as a literal 9-bit code. It sends a clear code every 254 pixels, before the table would need 10 bits. That is all the tests need, but no other test can reach it. I want to check GIF handling through ConForm as well, and probably from other test files too. So I move the writer into a shared test header in a small namespace and pull it in with a using-declaration. Copying the class would leave two writers to drift apart. Building files through ImageMagick would tie these tests to an external tool, which only the peer tests should need.

The readers seem to be moving to one info record, ConForm::FFInfoRec, with picture and sound parts, in place of the still-only CodecCommon::StillInfo. The TIFF tests switch to it, and the KWB and FLC tests get similar info checks. GIFInfo has to fill the same record and take a flag for all frames or only the first. The format layer always asks for every frame, since that is how it tells an animation from a single image.

A test should pin down the exact numbers. Take two 6x4 frames with delays 10 and 30: it expects 2 frames, 5 fps (2 x 100 / 40), 8 bits in one byte per pixel, the file size from Basic::FSize64, pictures present and readable, and no sound. The compression text should be "Variable-Length-Code LZW (Lempel-Ziv & Welch)". Asked for the first frame only, the count is 1 and the rate is 100 over the first delay, so 10. Through FFInfo the format is kFmtGIF and the filter reads "GIF, Graphics Interchange Format". The audio text is still "PCM, uncompressed", which I take to be the record's default. UniInfo should report kKindStream for the animation, and kKindImage with an fps of 0 for a one-frame file. A file starting "GIF88a" must throw EMon with class 7, code 2, and Basic::FileMark must be back to 0.

The still path has subtler cases. The first frame's transparent pixels should show the background index, so with background 9 and transparent 7 the picture reads 9 where the frame held 7. The alpha then comes from the finished canvas and not from the frame, so it is fully opaque there. When the background is the transparent index itself, the keyed pixels become 0 in the alpha. The alpha's palette is a grey ramp, so entry 200 is 200. For a GIF with no transparent index, the alpha must still be an opaque image of the picture's size, whatever the record held before. The test reuses the alpha left over from the keyed case on purpose to check that.

A GIF with a header and no frames should fail after the open with class 12. The image data must stay null and the file-mark count must stay at zero. That is the leak-on-error case I most want covered.

Across the other readers, the TIFF, KWB and FLC tests need to follow the record change. The same applies to any other caller of the old still-info type, which still needs a look. The ImageMagick peer tests for GIF stay as they are, only now using the shared writer.